SigMF recordings written by the generator always hold cf32_le samples. Many SDR tools and radios work natively in 8- or 16-bit integer IQ, so users must convert every recording before replaying it. The generator should be able to write SigMF data as ci16_le or ci8 when asked, with cf32_le still the default. The metadata's datatype has to match the samples. Integer output needs a configurable backoff from full scale, and the caller should learn how many samples were clipped.

Right now saveSigmf packs every sample itself. A local helper, appendFloatLe, narrows each real and imaginary part to float and pushes out its four bytes, little-endian. The metadata builder writes "cf32_le" as a fixed string, and the function returns nothing. Because of that there is no way to ask for another datatype. A clipping count could not reach the caller either, since float samples never clip.

Integer sample encoding with a backoff is probably already needed for the new raw cs8, cs16 and cf32 outputs. So I won't write a second packer here. I'll pass a SampleEncoding into saveSigmf, hand the waveform to encodeSamples, write its bytes to .sigmf-data, and return its clippedSamples. The encoding parameter defaults to {} in the header, so existing callers keep getting cf32_le, assuming that default is Cf32. With the helper gone, the cstdint include goes too. metadata takes the format and writes the datatype through a new sigmfDatatype function that maps Cs8 to "ci8", Cs16 to "ci16_le" and Cf32 to "cf32_le". I'm putting that mapping in the header so the command-line parser can use the same strings to read --sigmf-type. That way the names can't drift apart. After the switch the function returns an empty string, which only keeps compilers quiet.

Other code has to change along with this. The generate command needs to accept --sigmf-type and --backoff and refuse them where they have no effect. writeWaveform has to pass the encoding through and report the clip count. Tests should pin the meta datatype for each format and the data file's size: 2, 4 or 8 bytes per sample. They should check that an over-range waveform with zero backoff gives a nonzero clip count for ci8. They should also check that the default call still writes cf32_le bytes and reports no clipping.